Two request-body readers, the statement/batch/member reader and the report-job reader, each carry their own copy of the same streaming-JSON plumbing: mapping parser events to strings, tracking the current key, skipping nested values by depth, and the done/failed flags. The copies have already drifted; for example, one turns a JSON null into an empty string and the other into the text "null". I want that plumbing written once and shared, so that a fix to skipping or key handling reaches both readers. Each reader's accepted input, its null text and its results must stay exactly as they are today.

Today BodyReader and ReportBodyReader both derive directly from nlohmann::json_sax. Each overrides every event. The scalar events are funneled into a Scalar(std::string). start/end of object and array go to Open/Close. key stores the name only when nothing is being skipped. binary and parse_error go to Fail. Each keeps a skip_ counter: Open increments it while skipping, Close decrements it, and Scalar ignores values while it is positive. Each also has public done and failed flags, plus Fail and, in BodyReader, Stop helpers. Apart from the null text, only the handling of at_ inside Open, Close and Scalar actually differs between the two. That switch is where the readers decide what to read, what to reject and where to stop.

The problem is plain duplication, and it already shows small differences. BodyReader's null yields an empty string and ReportBodyReader's yields "null". BodyReader's Close takes an object flag and the report one does not. ReportBodyReader has no Stop and sets done by hand. Any change to the skip logic has to be made twice and kept in step.

I'll introduce a shared base, BodySaxReader, templated on the derived class. The base owns the json_sax overrides, the skip depth, the stored key and the done/failed flags, and gives access through Key(), Skip(), Stop() and Fail(). While a skip is active, the base absorbs all events itself. Otherwise it calls the derived OnOpen(bool), OnClose() and OnScalar(std::string). The derived classes keep only their state machines, and every "skip_ = 1; return true;" becomes "return Skip();". I prefer static dispatch through the template over a second layer of virtual hooks, because the base already sits on json_sax's virtual interface and the hooks never need to be swapped at runtime. Folding the report reader into BodyReader as another Mode would be wrong: it upper-cases and lower-cases values, decrypts the id and stops at the end of "params", which BodyReader does not. OnClose drops the object argument, since neither reader's close logic needs it.

Null has to stay exactly as each reader has it now. The base therefore takes the null text as a constructor argument, and ReportBodyReader passes "null". BodyReader uses the base's default, which must be the empty string so its behaviour is unchanged. Key() must keep the current rule that keys inside a skipped value do not overwrite the stored key. Otherwise a member after a skipped nested object would be read under the wrong name. I also need to watch the order of operations: the first Open that starts a skip must reach the derived OnOpen, and only the later ones are counted by the base. Both readers now return Fail from binary and parse_error, and the base must keep that.

Code that runs the parser probably reads reader.done and reader.failed after parsing to tell a clean early stop from an error. Those flags must stay public members under the same names in the base, and I need to check each call site. The "using nlohmann::json" alias goes away in both files. The At enum, Enter, Current and the stack move into the private section of BodyReader, since the hook functions now have to be public for the base to call them.

Tests should pin down the behaviour that must not move. A null in a statement param yields an empty value, and a null in a report field yields "null". Deeply nested unrelated members are skipped without affecting later keys. A repeated parameter name fails. An array or nested object as a parameter value fails. A non-object root fails. An object for "sql" fails. Reading stops at the end of "params" or of the root, with done set and failed clear. Batches still collect one statement per array element.